Several log messages (the metadata FIFO connecting, the receiver becoming ready and stopping, a recording segment starting, an update install postponed during a recording) are written as literal Chinese strings in the production code. The tests check the log by repeating the same literals. If anyone rewords a message, the code and its tests drift apart silently. Each of these messages should have one shared definition that both the code and the tests use.

Right now MetadataReader::run logs "元数据 FIFO 已连接" as a literal. Three tests in the metadata reader test file match it by retyping the full line "INFO 元数据 FIFO 已连接": the in-order session test, the one-writer-after-another test, and the stop/start test that keeps it in a `connected` variable. ReceiverController, SegmentWriter and the updater have the same pattern with their own messages. A rewording changes only one side, and the tests then fail with nothing that ties them to the message. Worse, an assertion that a line is absent (such as the zero count of segment-started lines) can keep passing against a stale literal. I'll move these texts into a shared header, core/LogTexts.h, under a LogText namespace. The production code logs the constant, and the tests build their expectations from it. I'm keeping the "INFO " prefix in the tests, since that comes from the log format and is not part of the message.

Some texts are prefixes that get a name or version appended, like the segment-started text and the postponed-install text. Their constants have to carry the trailing space or punctuation so that concatenation still gives the same line. The receiver road test reads the log as a QByteArray, so it needs toUtf8() there. Other literals, like "音频管道已启动" or the FIFO-waiting line, are left alone for now. The tests should still pin exact full-line matches and counts, such as at least 2 connections after two writers, and the ordering of ready before stopped.